The simulator can unplug the measuring unit's line, but it cannot model a unit whose controller hangs while the link stays up. Add a control fault, "fault silent messgeraet MS", that makes the unit ignore all commands and send nothing for that long, while the HV keeps running as set. It should end by itself or on "clear", and show in the status. Client code must be tested against this failure.

Today onDeviceInput logs every complete command as "rx" and acts on it unless it is empty. sendAnswer always frames the line with CRLF and queues it, either whole or split. A hang therefore has to sit in two places. On input, the command must still be logged, as "unheard" and not "rx", so that a test can tell which commands were lost. On output, sendAnswer must drop everything, including any reply the unit would start on its own. The station state must not be touched, so measuring and the setpoint stay as they were. I'll keep a single m_silentUntilNs, where 0 means answering, instead of a separate bool, so the end time is always known.

I'll build silentFor on the existing m_timers, the same way unplugFor works. When the fault is set again, the end time moves. Each timer captures its own deadline and only ends the silence if that deadline is still the current one, so an older, earlier timer never cuts a newer window short. I log "messgeraet silent" only on the first entry and not on a re-arm. endSilence is also called from "clear", and status gains a "silent" flag. The test should check that no bytes arrive during the hang, that "X" and "A" show up as unheard, that the measurement is unchanged, that a shorter re-arm ends the silence by itself, and that the unit then answers with its old state.